The code follows several formatting styles at once. Short function bodies sit on one line in some places and are broken across lines in others. Simple guarded statements after an `if` sometimes share the line with the condition and sometimes go on the next line. Short `case` labels are written either inline or on separate lines. The file that applies channel edits, the batch-apply code, the command-line listing and the channel editor form all mix these styles. The whole code base should follow one formatter layout, so that reviews show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

Right now the file that applies channel fields uses a mix of layouts. `isNone` is a one-line function body. `integerValue`, `setIfInteger`, `lowerRepeaterLockout` and the `kFieldDecode`, `kFieldOptSignal`, `kFieldSpUnmute` and `kFieldBusyLockout` branches of `applyField` put short guarded statements on the line after their `if`. The option-signal switch squeezes `case 1`, `case 2` and `default` onto one line each. The neighbouring files are just as mixed: `stepped`, `tonePosition`, `rangeValue`, `asField`, `correctRangeText`, the `cmdNew`/`cmdShow` handlers and the `FrmCHInfoEdit` connect lambdas.

The cause is that no single formatter configuration is applied consistently. I am settling on a layout. Short single-statement `if` bodies go on the same line as the condition. Function bodies are always expanded onto their own lines. `case` labels always get their statements on following lines. Argument lists are reflowed to the wider column limit, which is why the `tonePosition` signature and the `printf` calls now fit differently. The alternative would be to keep the one-line function bodies and inline case labels, since some files already use them. One rule applied everywhere is easier to enforce mechanically. Existing `// clang-format off` regions, such as the caption tables, stay untouched.

The main thing to watch is that nothing semantic moves. In `applyField`'s option-signal branch, `case 0` must still clear `busyLockout` when it is 3 and `spUnmute` when it is 1 or 2. `lowerRepeaterLockout` must still run after the switch for every case. The `if (int p = pick(...); p >= 0)` init-statement form must keep its scope. The `kFieldDecode` branch must still capture `oldNone` before overwriting `decodeTone`. `setIfInteger`'s `-1` adjustment for `kFieldAutodialMemory` must stay. Joining lines can change nothing here, because every joined body is a single statement with no dangling `else`. I still want to check that no `if`/`else` chain, like the one in `tonePosition`, was joined in a way that reattaches an `else`.

The other files get the same treatment in the same pass, so the tree is uniform. That covers the batch apply code, the CLI table printer and the channel editor form, including its `kListCodes` alignment. The formatter configuration file probably needs its options updated too, so future runs reproduce this layout and do not revert it.

No test should change behaviour. The existing tests for field application are the check: busy-lockout lowering without a decode tone, encode-tone following decode, option signal 0 clearing dependent fields, and integer range rejection outside -32768..32767. They should pass unchanged. A useful extra guard is a formatter check in CI, so that the tree fails the build if it drifts from the configured style again.